The HTTPS tests that drive curl and openssl also check what the server does with a bad certificate or key: a missing file, a file that is not PEM, or a certificate with no key. The portable HTTPS server tests are meant to own that behaviour, so the check now lives in two places. Keep bad-file coverage in the portable suite only. This file's header comment should say that the portable tests cover bad files.

Today this file's Https fixture runs BadFilesKeepTheHttpsPortClosedAndPlainHttpServing. It loops over three bad pairs of CertificateFile and KeyFile: a missing .crt, a non-PEM file used for both, and a non-PEM certificate with an empty key. For each one it starts the server and expects HttpsPort() to be 0, the display to say "Cannot serve HTTPS" and name the bad file (or "neither"), and plain HTTP to still serve /a.txt. None of that needs curl or openssl. It is the server reading its settings, so it belongs with the portable HTTPS server tests. If it stays here too, the same expectation sits in two places that can drift apart. I plan to delete the test rather than trim it, because every case in it is the portable suite's job. I also need to rewrite the file's opening comment so it no longer claims to cover bad files and instead points to the portable tests.

What I still need to check is whether the portable suite really covers all three cases. That means the missing certificate, the non-PEM pair, and a certificate without a key. It also means the assertions: port 0, the "Cannot serve HTTPS" message with the file name, and plain HTTP still working. If any case is missing there, it should be added there, not here. Helpers this file now uses less, such as WriteFileBytes, DisplayHas and JoinPath, may have other callers, so I'll check before dropping any of them.